Today the "Cur" column of the Tavo panel is only computed. The code turns each channel's max temperature and max time into texts, but nothing takes the current app state, writes those texts into the panel's labels and tells the panel to refresh. Callers need one entry point that does this from ChannelMaxTemp/ChannelMaxTime, the Tavo model and DataChannelMask. That keeps the column current whenever data or the channel selection changes.

Right now CurMaxLabelTexts is a pure function. It takes a CurMaxInputs and fills two ten-slot arrays of max-temperature and max-seconds texts. Only the positions a channel reaches are touched, and a channel not shown gets texts there too. Nothing connects it to the AppState. So every place that should refresh the column would have to assemble the inputs itself: channel count, temp channel count via TavoTempChannelCount, the mask, the curve-shown check and the greyed-legend hook. I'd rather keep the pure function as the tested core and add a thin AppState wrapper beside it. I'll forward-declare AppState in the header so it stays light.

The wrapper copies channels 1 through 8 from the Graph arrays into the zero-based input slots. The curve-shown predicate maps a position p to CurveShow(1, p + 1), and legendGreyed is passed straight through. It writes into s.Tavo.Labels' two target arrays. Then it calls labelsChanged, but only if the hook is set, so headless tests work. A test should check that the Graph values land in the labels, that positions no channel reaches keep their texts, and that the hook fires once.